Finding the first LHA header inside a self-extracting executable rereads and rescans the whole search window after every false "-lh" match. The search should pass over the window once, checking each candidate as it is found, and the upcoming ARJ reader needs the same kind of search.

Today first_header loops over find_in_executable, passing a growing start offset. Each call reads the first four bytes again, reads up to the window into a fresh vector and scans from that offset. A hit only counts if the byte at found + 4 is a dash. Otherwise the loop restarts just past the hit. An executable full of stray "-lh" bytes therefore costs one full window read per false match. ARJ support, now being wired into reader_of, will probably want the same find-then-validate search. I would rather not copy the loop into that reader.

So I am replacing the start-offset parameter with a caller-supplied check that runs on each signature match inside the single scan. The four-argument overload passes a check that accepts everything, so its behaviour stays the same. Any other callers of the offset form still need a look. In first_header, the dash check moves into the callback unchanged, and I keep the at >= 2 guard even though the scan already starts at 2. The callback reads through r.read, so the byte at at + 4 can lie past the end of the buffered window. Tests should cover four cases: a false "-lh" before a real header, which must return found - 2; no valid header, which must return -1; a plain archive, which must still return 0; and "-lh" whose byte at + 4 lies past the end of the file.